The hydrograph and soil moisture location files (IN_HYD_LOCATION, IN_THETA_LOCATION) are read too loosely. A word in place of a number silently ends reading that line. A count larger than the pairs actually given quietly yields fewer locations. A soil moisture location off the grid or outside the watershed mask is accepted, and later reports zeros. Each of these should stop the run with a message naming the file, the card and the bad entry.

The moisture column written for plain Green and Ampt runs is also wrong. It should report the surface water content that this method actually keeps.

Today `read_integers` opens the location file and walks each line with `tokens.integer(value)` inside a `while`. The first token that fails to parse ends that line's loop without any complaint, and later tokens on the line are dropped. `read_location_pairs` then takes the first number as the count. It stops pairing once `2 + 2 * k` runs past the end of the list, so a short file just gives fewer locations. The only failure it reports is an unopenable file, which `open_outputs` turns into `err::open_file`. Both lists are read inside `open_outputs`, before anything checks the grid. `write_moisture_row` then indexes `soil.surface_moisture` by cell number and writes 0.0 for any cell that is zero or out of range. So a bad row or column shows up as a column of zeros, not as an error.

I will fold the reading into one `read_location_pairs` that takes the card. It reads each token as text and parses it with `read_integer`. On the first fault it prints the path, card name, line number, the token and `number_fault_text(fault)`, then raises `err::message_printed`. After reading, it compares the announced count with the pairs actually present. A negative count, or one above `(size - 1) / 2`, gets its own message naming the missing entry, and the run stops.

The caller still has to tell "could not open" apart from "opened but bad". An unopenable file keeps raising `err::open_file` with the same text1 strings, and the existing test for open failures checks those. So I return an `opened` flag and raise `open_file` only when it is false. I keep the message for a bad entry inside the reader, so it can name the line and the token.

Checking moisture cells against the watershed needs the grid. The cleanest route is to move list reading out of `open_outputs` into a public `read_location_lists`. Initialisation calls it right after `read_grid_maps`, guarded by `ctx.error.pending()` like its neighbours. The header comment of `open_run_files` must stop claiming that it reads the lists.

For IN_THETA_LOCATION, `cells_are_inside` rejects any row or column outside 1 to `grid.rows` and 1 to `grid.cols`. It also rejects any cell where `grid.number_or_zero` is not positive. The message says "grid" or "watershed mask" depending on which test failed. Hydrograph locations are link/node pairs, not cells, so they get no such check here. Whether those need range checks against the channel network still needs a look.

The moisture row itself should ask the infiltration code what it means by surface water content. Under plain Green and Ampt, `surface_moisture` is probably not maintained, so I will add `surface_water_content` beside the infiltration state. It returns the porosity once water has entered the cell. Before that, it returns porosity minus the stored moisture, since that method keeps a deficit in place of the initial moisture. For redistribution and any other method it returns `surface_moisture`.

Tests that call `open_run_files` and expect moisture locations must now also call `read_location_lists`. The open-failure test should call `read_location_lists` directly and still see `err::open_file` with its text1. New tests should cover four failures, each stopping the run with `message_printed` and no locations loaded:
- a non-numeric token,
- a count above the pairs given,
- a negative count,
- a moisture cell off the grid and one on the grid but masked out.

Two more tests should check the Green and Ampt column before and after infiltration begins.